The list of regimens that knowingly end with no drug left after a patient factor is out of date. Several sepsis, diverticulitis and meningitis entries still tell the clinician to desensitise after a penicillin anaphylaxis plus a second allergy, although those combinations probably now get cover. Meanwhile, Legionella-covering sepsis regimens after a macrolide allergy in pregnancy, the last trimester or nursing, and oral diverticulitis in early pregnancy after a penicillin allergy, end empty without a guideline-based explanation. The expected cases and their advice should match what the rules actually do, so clinicians get accurate guidance.

The kKeptCoverCases table pairs a syndrome, a protocol number and a factor combination with the advice text expected when that combination leaves the regimen with nothing to give. Today it includes sepsis 5363 with penicillin anaphylaxis plus sulfonamides ("Listeria needs ampicillin, meropenem or SMX-TMP: desensitise"). It also includes sepsis 5254, 5256 and 5420 and diverticulitis 5441 with penicillin anaphylaxis plus metronidazole, all sharing kAbdominalDesensitise, and meningitis 5684, 5686 and 5692 with penicillin anaphylaxis plus sulfonamides, using kListeriaDesensitise.

My reading is that the rules elsewhere have moved. Those desensitise combinations probably now keep some agent, so listing them as uncovered would fail, or would hide a real regression later. At the same time, the pregnancy and nursing factors now strip the remaining options from a few regimens. For sepsis 5358, 5359 and 5393, Legionella cover rests on a macrolide, a fluoroquinolone or doxycycline. A macrolide allergy removes the first, and pregnancy, the last trimester or nursing removes the other two. For oral diverticulitis 5437 in early pregnancy, a penicillin allergy or anaphylaxis leaves neither amoxicillin-clavulanate, metronidazole nor moxifloxacin. I still need to check the rule sources to confirm each of these rather than rely on the table.

I keep the advice as shared constants rather than repeating the text nine and two times. That follows the pattern of kMarinumConsult and kListeriaDesensitise. The Legionella text cites ATS/IDSA 2019 and tells the clinician to weigh a fluoroquinolone against the risk and consult. The diverticulitis text cites IDSA/SIS 2010 and says to admit for IV ertapenem and consult. That is the only practical route once the oral options are gone. "Desensitise" would be wrong advice for these cases, because the obstacle is pregnancy, not only an allergy.

Once its four entries go, kAbdominalDesensitise has no user left. I drop it so an unused constant does not trigger a warning. kListeriaDesensitise is still used by catheter-related bacteremia 5534, so it stays, as does the Burkholderia peritonitis entry.

For the edge cases, each pregnancy-like factor (pregnant, last trimester, nursing) is listed separately for every Legionella protocol. They are distinct factor strings and each should be exercised on its own. The diverticulitis case is listed for both "Penicillins" and "Penicillin anaphylaxis". Each is a different way of losing amoxicillin-clavulanate, and either could regress independently. I don't list "last trimester" or "nursing" for 5437. The guidance concerns early pregnancy, and I should confirm the rules actually leave cover in those cases rather than assume it. Factor strings must match the spelling the engine uses exactly, including the lowercase "pregnant + Macrolides" form.

The test built on this table probably checks two things. Each listed combination should end with no drug and report exactly this text. It may also check that combinations not listed keep at least one drug. I want it to fail loudly if a removed desensitise case goes empty again, or if a new pregnancy case gains a drug without the table being updated. Running the full cover sweep after the edit will show whether any other combination changed behaviour.